The slot look-ups in "时段价格表" are split between the segment room-fee header and the slot-price module. FirstSlotRow and FlatSlotPrice sit with the segment fee code, and the weekday and date formatting is duplicated there. Engines that read slot prices should find every slot look-up in one place. Each engine should use the same weekday naming. Behaviour must not change.

The segment room-fee header declares FirstRow, FirstSlotRow and FlatSlotPrice. FlatSlotPrice tries three queries in turn: the row dated the start's day, then its weekday row, then any row of the mode. It returns none when all three come back empty. The segment source keeps its own DateText and WeekdayText helpers. WeekdayText repeats what SlotWeekday in the slot-price module already does, only on a Moment instead of a text. So the weekday rule lives in two places, and the slot queries are split across two modules. Anything else that needs a flat price would have to pull in the segment fee header.

I'll move FirstSlotRow and FlatSlotPrice into the slot-price module, under the header section for the fee engines' slot look-ups. I'll add a Moment overload of SlotWeekday, and the text overload will delegate to it. FlatSlotPrice keeps its three-step fallback and its empty-means-none rule. FirstRow goes away in favour of a shared QueryFirstRow, which I still need to check returns null for no rows or a failed query, as FirstRow did. The segment header then loses its <optional> include, and the segment source includes get_slot_price.h. Callers of the removed declarations also need a look. A test should cover FlatSlotPrice for a dated hit, a weekday fallback, any-row fallback and no rows at all, plus FirstSlotRow for a mode without rows.